The check "remove this file only if its name still points at the very file we made, not something put there since" is written out separately in three places, one of them slightly differently. I want a single shared behaviour that every caller uses, so the copies cannot drift apart.

Right now the same check lives in three places. PrivateNewFile::Withdraw lstats the published name, compares st_dev and st_ino with what it noted, and unlinks on a match. CompanionSession::StillNamed and RemoveUnfinishedStore repeat that check for m_storePath. CSaveDriver::SettleUnfinishedStores does it inline again and adds an S_ISREG test. I'll declare two functions in the header beside RenameNoReplaceAt. One answers whether the path still names that device and inode, not through a symlink. The other unlinks only then and returns whether the removal happened. All three callers will use them. SettleUnfinishedStores will need the header included and keeps its record.identified guard.

Dropping S_ISREG should be fine. The device and inode were noted from a file this program created, and lstat reports a symlink's own inode, which won't match. An empty path gives false. Withdraw ignores the result, as it does now. Tests should check four things: the program's own file goes; a file renamed over the name stays; a symlink at the name stays and its target is untouched; and a failed unlink or an empty path reports false.